Every web-service call through our blocking HTTP client is handed to a separate network thread and back, even for plain http on the local network. That overhead makes a single call noticeably dearer than the round trip itself, and service-heavy work adds it up per call. Plain http calls should cost about one network round trip. Kept-alive connections should stay shared by all callers, and https must keep working. The caller must still not process events while waiting. The time-out should cover the whole call, including connecting. GET should follow redirects, and a malformed answer should raise the usual service error.

Today `HttpClient` owns a `QThread` with a worker `QObject`, and it creates a `QNetworkAccessManager` there on first use. `send` checks the address, posts the request to the worker with `invokeMethod`, and blocks on a condition variable in a `PendingCall`. A `QTimer` on the network thread aborts the reply after the time-out. The caller waits that long plus a fixed grace of 5000 ms before giving up on its own. So each call crosses threads twice and goes through Qt's reply machinery. The benchmark's tiny round-trip and replay measurements are probably what expose that overhead next to a raw socket.

I cannot just run a manager on the calling thread. It needs an event loop, and spinning one in the caller would let other code re-enter during a call, which the class promises never happens. So for plain http I talk to the server directly on the calling thread. I encode the request myself, write it with a deadline, and feed what comes back into a response reader until it reports done or invalid. The `TcpConnection` open, write and read calls all take the absolute deadline, which is computed once in `send`. That makes the time-out cover connecting as well as the exchange, and the header comment has to say so. https stays on Qt's stack, because a TLS layer of my own is out of the question. That path moves behind a channel whose thread starts only at the first https request, guarded by `std::call_once`, so pure-http users never start a thread.

Keep-alive sharing moves into the client: a mutex-guarded list of idle connections keyed by host:port, with the most recently used last. `takeIdle` searches from the end and discards stale entries it meets. `keepIdle` appends and drops the oldest once there are more than 8. I return a connection to the pool only when the reader finished, the server allows keep-alive, and the last socket status was Ok.

The tricky case is a reused connection that the server already closed. The write or first read then fails with nothing received, and the request never reached the server. So the loop in `exchange` retries on a fresh connection, but only when the connection was reused, nothing arrived and the failure was not the deadline. On later attempts it always opens a new connection, so it cannot loop forever on stale ones. A timeout anywhere raises an internal `TimedOut`. `send` turns that into the familiar "No answer from … within … ms" message using the caller's original URL. A reader in the invalid state gives a `WebServiceError` with the reader's error and the URL. Any other failure names host:port and the socket's error string. HEAD has to tell the reader there is no body. A server that closes the connection to end the body is handled by `finishAtClose`.

Redirects: I follow 301, 302, 303, 307 and 308 only for GET and HEAD, and at most 10 times. The Location header is resolved against the current URL, and if the target is not a valid http(s) address I return the redirect response as is. If a redirect, or the original URL, is https, the request goes to the https channel with the remaining time, at least 1 ms. The header's doc comment has to describe all this.

Elsewhere, `HttpRequest` and `HttpResponse` move to a shared message header. That header needs a `header()` lookup on the response, the request encoder and the reader. The header no longer pulls in `QThread`, so a test source that uses it needs its own include. Tests should pin down these cases:
- a pooled connection is reused
- a server-closed idle connection is retried transparently
- POST does not follow redirects
- redirects stop after 10 hops
- HEAD does not wait for a body
- a malformed status line raises an error
- a server that never answers, or never accepts, times out within roughly the configured limit
- the idle pool does not grow past its cap